The CW messages have no way to send a contest serial number. Operators want a macro, #NR, that sends the current number, and another, #NEXT, that moves the number on. The number should advance only after the message has gone out in full, so an Esc leaves it alone. It should keep a set number of leading zeros and may send chosen digits as cut letters. Without this, every contest exchange has to be typed by hand, which is slow and error-prone.

Today ExpandMacros takes a context of the eight messages, his call, my call and a clock, so nothing about a serial number reaches it. I plan to have the caller format the number into text and pass it as a fifth member of the context. That keeps the expander free of settings: the send path will have the contest number, the digit count and the cut-letter set, so it builds the string there. #NR then becomes a plain substitution, like #ME. The test fixture needs an nr member to pass along, and the fuzz harness needs one as well.

#NEXT should not change the number during expansion, because expansion happens before sending and an Esc must leave the number as it was. Instead, in full mode it is removed, together with the blank after it, and a single kCodeNext byte is added at the end of the text. The send path can count these bytes as they go out, and the window commands move the number on and save it. In the other mode #NEXT stays in the text as written, while #NR is still replaced. The table case should check both: "TU #NR #NEXT K" gives "TU 0T7 K" followed by that byte in full mode, and "TU 0T7 #NEXT K" in the other mode.

The formatting needs its own tests. Zeros are added on the left up to the digit count, but a longer number is never cut short, so 1234 with three digits stays whole. Each digit in the cut set is replaced by its letter, so 190 with "0912" becomes "ANT". The digits 4 and 6 have no cut letter and must stay as they are even when listed, so 4657 with every digit listed gives "46EB".